The sample book the demo fills in does not look like a real household's. The credit card starts at zero and takes income like any other account. Debts and claims are settled in one go. Someone trying the app sees no card debt and no partial repayments. The demo's book should look like a plausible household, with a card that owes money and instalment repayments, and it must still pass the book check.

Today fillSampleBook opens the credit card (the sixth account) at zero and picks any account for every record. So the card receives income, and debts and claims are probably paid off in full. I want a household option on SampleBookOptions. With it on, the card opens with a negative balance and takes only expenses, about a third of them. Income and the other records use the remaining accounts. Every other transfer goes to the card and repays 50–100% of what it owes. If that comes to nothing, the transfer is skipped. Repayments of more than 500 yuan are split into instalments of 30–70%, rounded to whole yuan. Keeping all this behind the option leaves the existing generated books unchanged for the other tests.

The test should build a 1200-record, one-year household book named 演示账簿 and check four things. BookCheckService must report nothing, so every balance still matches its journal. The card's AMoney must be below zero. Some Borrow and Debt rows must show both an amount and a partial repayment. No InTable row may use a credit-card account. The test's lambda uses the book name as the single bound parameter.